The platform layer's declarations and definitions, such as the export entry point in the exporter header, carry lines longer than the project's formatter allows. They don't match what the formatter produces, so any formatting check fails on them. Bring them in line with the formatter's output without changing any behaviour or signature.

Today `FileExporter::exportFile` is declared across two lines. The first line packs `panels`, `parent`, `request` and `receiver` together and runs past the column limit. The same pattern appears in the matching definition, in the `FilePanels` interface and its dialog and scripted implementations, and in the dialog presenters. Some trailing comments in the request structs also use two spaces before `//` where the formatter wants one. These lines were probably wrapped by hand. I'll run the formatter over all of these files together rather than hand-wrap just this header, so the declaration and definition break at the same place and everything else matches too. Loosening the limit or excluding these files would only hide the mismatch.

The edge case is making sure nothing but whitespace moves. The parameter types, names and order must stay identical. The doc comment above `exportFile` must stay as it is. Lambda captures and bodies in the `askSaveLocation` callback must stay as they are. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.